The test suite sleeps for fixed times in many places. Some of those sleeps are really waits for a condition and should become polls with a generous deadline. Others are deliberate: a quiet window whose silence is itself the check, or a pause longer than the watcher's debounce window. In this watch end-to-end file these deliberate sleeps appear as bare literals, so a reader cannot tell them apart from lazy waiting. Each one should carry a name and a short explanation of why waiting a fixed time is correct there.

Across the suite, ad-hoc wait loops are being replaced with a shared helper that polls a condition until a deadline. When I go through this file, the fixed sleeps that are left are not waits for something to happen. In `EditsReachTheLedgerWhileTheStreamAnswersAndSettle`, the `sleep_for(3s)` between two ledger reads is how the test shows the ledger has settled. There is no condition to poll, because nothing announces that no more entries will arrive. The `sleep_for(1s)` in `EverydayChangesLeaveTheIndexOfAFreshPowerUp` works the same way: it gives a wrongly watched file time to reach the ledger, and the check is that it is absent afterwards. In `TheBridgeAnswersDuringALoopGuardPause`, the 600ms between saves keeps each save outside the debounce window so each becomes its own event.

Turning any of these into a condition wait would be wrong. An `eventually` on absence would return true at once and check nothing. An `eventually` on "ledger size unchanged" has the same problem. So I keep the sleeps and give each duration a local `constexpr` name: `kQuietWindow` for the two silence checks and `kBeyondDebounce` for the spacing. I also extend the comment where it does not already say why a fixed wait is right. A later cleanup then has no reason to mistake these for waits it should convert.

The values stay exactly as they are (3s, 1s, 600ms), so the tests behave the same. The notification-bus test repeats the 600ms save loop and should get the same name for consistency. No new test is needed, because the behaviour does not change. The existing assertions are still what pins down settling and exclusion.